When the chosen destination folder lies on the phone itself, such as a fixture phone's folder, the alert wrongly says the destination isn't available and tells the user to plug the drive back in. The alert should instead say the destination is on the phone and ask for a folder outside it, so the user knows what to fix.

Right now the ConfirmationAlert constructor builds its title only from DestinationAlert's volumeName. It gives "%1 isn't available" when a name is known and "The destination isn't available" otherwise. The message is always "Plug the drive back in, or choose another destination." That wording fits a missing drive, but it is wrong when the destination exists and simply sits on the phone being worked with, because nothing may land there. Once DestinationAlert can carry a flag saying the destination is on the phone, the constructor needs to check that flag before it looks at volumeName. The title becomes "The destination is on the phone itself" and the message becomes "Choose a folder outside the phone."

The choice "Choose destination…" stays the same in both cases, since the remedy is the same. I keep this as one alert type and branch on the flag rather than adding a separate type, so the presenter and dismissal handling probably need no changes. If the flag is set and volumeName is also present, the phone wording should win. Whatever code decides that a destination is on the phone still has to set the flag; that needs checking. Tests should cover both new strings, confirm the phone case ignores volumeName, and confirm the default flag still gives the old text.